The varnex command line prints its help in English only. That covers the program's --help, the list of commands with their one-line summaries, each COMMAND --help and SUB --help, the usage line printed after an error, and messages such as "option X given twice". Users who run the suite in another language get the rest of the interface in their language but this part stays in English. All help and usage text should appear in the reader's language, while the layout and exit behaviour stay as they are.

Today a Command and a SubCommand carry their summary and help as plain std::string literals, which are registered through CommandRegistrar. PrintHelp builds the whole program help from printf literals. UsageError formats "usage: varnex NAME USAGE" itself. ArgParser assembles its error strings by concatenation. None of this can follow the reader's language. The rest of the suite already goes through MessageDef entries and MessageText, so I want the CLI to use the same route.

My plan is to make summary and help MessageDef fields in both structs, with matching CommandRegistrar parameters. The entries live in a separate help table (CliHelpMessages.h), and the existing CliMessages.h keeps the error texts. Storing a translated std::string at registration time would not work, because registrars run during static initialization, before the language can be known. Holding the entry and resolving it when the text is printed avoids that.

A help can be left empty ({}), so I am adding HelpText, which returns "" when entry.text is null rather than handing a null definition to MessageText. Several things have to change with it. PrintHelp splits into message entries around the command list, and the 40-column wrapping stays. PrintHelpText takes the entries. The UsageError line, the ArgParser errors and each command's literals such as the mail-unpack verdicts all become entries. Every registration has to pass entries now. A test should check that an empty help prints nothing extra, that a long usage head still gets its own line, and that a usage error still returns kExitUsage.